The move report window is awkward to read. When nothing stayed behind, the "Moved into the game" group opens collapsed, so the window looks empty until it is clicked. The second column is also too narrow for its contents. I want the useful group open by default and the columns wide enough to read without resizing.

Right now MoveReportWindow builds a tree with a "stayed" group and a "moved" group. Only `stayed` gets `setExpanded(true)`. The `moved` group is never expanded, so it starts collapsed. That is fine when some files stayed, because they are what needs attention. When `report.stayed` is empty, though, the one open group has nothing in it, and the real content sits hidden under a collapsed node. I will expand `moved` exactly when `report.stayed.empty()`. That keeps the "stayed" list as the primary focus whenever it has entries, and avoids flooding the view when both lists are long.

On sizing, column 0 is 240 wide, column 1 is 200, and the dialog opens at 760 by 420. Column 1 probably holds longer text, such as paths, and gets truncated. I will narrow column 0 to 200, widen column 1 to 310, and widen the window to 980 by 400 so the remaining space still fits. The header stays Interactive, so users can still adjust the columns.

A test should cover two cases: an empty `stayed` list gives an expanded `moved` group, and a non-empty `stayed` list leaves `moved` collapsed.